In the restore tests, the fixture members that hold the engine and disc reader in use have trailing-underscore names like private fields, though these are public struct members. The other test names in these files follow different rules. The names should match the project's naming rules so the test helpers read consistently and don't trip naming checks.

PageFixture keeps two pointers, runEngine_ and discReader_. The constructor sets them to the passed engine and disc reader, or to the fixture's own engine and discs when none is given. They are then dereferenced when restore::RestorePageModel page is built. The trailing underscore is the convention for private data, but PageFixture is a plain struct with public members that sit beside fields like discs and onDeviceDialog. I want names that say what they hold: engineInUse and discsInUse. The IndexReadingRig helper has the same pattern with its discReader_ reference, so it gets the same name, discsInUse, and the tests stay consistent.

This is a rename only. Initialisation order does not change, because the members keep their declared positions after discs, so the fallback to &engine and &discs works as before. Every use has to follow the new names, including page's initializer, which dereferences both pointers. I should still search for other uses of the old names in tests. Nothing new needs a test. The existing restore tests building and passing is enough.